On a terminal narrower than the full row of key hints, the status line at the bottom of the panel is cut off at the right edge. The hint that is lost first is the one for quitting, which is the hint a new user needs most. The hints should instead shrink to fit the width, always end with the quit hint, and drop the least useful hints first.

Also, when the simulator cannot store settings, every change a plug-in makes to its settings is lost without any sign. The user should be told once, at start-up, where the settings were meant to go and why that failed. The message should point them to TAGWRIGHT_REGISTRY. F1 in the panel should open the host's own help.

Today the status line is a single constant string that DrawPanel hands to Canvas::Oem, with the screen width as the limit. The canvas simply clips it, so whatever sits at the end disappears first. "F10/q Quit" sits at the very end, which makes it the first hint to go on a narrow terminal. The fix is not in the canvas. The hints need an order of importance and a builder that chooses which of them to show for a given width.

I'll keep the hints in an array ordered by need, with "F10/q Quit" in slot 0 even though it prints last. Then StatusHints(width) tries every count from all hints down to one. For each count it tries two-blank gaps first and then one-blank gaps, and joins hints 1 to count−1 followed by the quit hint. It returns the first line whose length is no more than the width. Dropping whole hints from the end of the array is more readable than cutting a hint in half. Narrowing the gap before dropping a hint keeps one more hint on screen whenever that is enough. If even the quit hint alone does not fit, the fallback cuts it to the width, clamped at zero so a width of zero or less gives an empty string.

The order matters, because it decides what goes first. I put "Enter Open" last, since opening with Enter is what people try anyway, and ": Command" just before it. So at full width the row now reads ": Command  Enter Open" where it used to read "Enter Open  : Command". F1 comes right after Quit in priority. The test should pin down several cases. At 100 columns the full line comes back with double gaps. At 80 columns "Enter Open" is gone. At 75 columns the line falls back to single gaps. At 20 columns only help and quit remain. At 6 columns the result is the cut "F10/q ". Across a range of widths, the result must never be longer than the width and must always end in "F10/q Quit". For the test to reach it, StatusHints has to be declared in a header rather than hidden in the anonymous namespace.

For the settings warning, sys::RegStorable(&where) tells me whether the settings store is writable and where it lives. I read sys::LastError() right after that call, before anything else can overwrite it, and turn it into text with sys::ErrorText. The path comes in as UTF-8 and the screen draws OEM, so it goes through Utf8ToOem. I call driver_.Redraw() before driver_.Notice so the message appears over a drawn panel rather than a blank screen. Notice's last argument is true, probably marking it as a warning that waits for the user. I'll check that against the driver.

I warn once, from Run right after the first folder is loaded. Warning on every failed write would be noisy, and it would come too late to help. The script runner needs the same check, but there a dialog is wrong, so it prints one line to stderr. The text suggests a writable file through TAGWRIGHT_REGISTRY, since that is the knob the user actually has.

Finally, F1 in the panel currently asks for the topic "Contents". That is probably resolved against the plug-in's help, not the host's. It should use the host help topic from the new host_help header, which this file now includes along with sys/sys.h.